The main window can't take files from the command line or by dragging them onto it; the only way in is Add's file dialog. Also, a run where jobs fail still ends with "Congratulations, works done!", which misreports failures. Both should work and report honestly.

Today the only route into the Add Files dialog is btnAddClick, which runs the file dialog, calls addFiles on the names and then setCounter(0). CommandFinished shows the congratulation message whenever the run wasn't stopped, without looking at job states. So a failed job looks like success, and the reason only lives in the job's tool-tip. I want a public openFiles on TUIHook that does what Add does after its file dialog. Command-line startup code and a drop handler can both call it. It returns early on an empty list or when ListChangesAllowed is false, because Add is refused during a run too. The drop handler is a FileDrop owned in a unique_ptr, built in InitControls with that same check and openFiles as callbacks. unwire resets it first so nothing calls into a half-torn controller.

For the end of a run, I count failures by walking the tree manager's jobs for jsFailed. If there are none, the Information message stays. Otherwise I show a Warning like "1 file converted, 1 failed." with the singular/plural "file" and a hint to hover. The existing tests that expected congratulations after failures need updating. A new test should mix one good clip with a missing file and check the message text, the Warning icon, and the failed job's tool-tip error line.